When an optimize session is stopped by SIGINT or SIGTERM, a result line can be half-written when the input breaks off. Today that fragment gets parsed as if it were a real trial result. After a stop, an unterminated final line should be dropped, so the session ends cleanly at the last complete line.

Right now ResultReader::next loops on std::getline and accepts every line it gets. A final line with no line end comes back the same way as any other line. It gets its trailing '\r' stripped and is handed to ParseResultLine. When the producer or the pipe was cut off by a signal, that last line is probably truncated, so the partial numbers would turn into a bogus result. I'll let the reader take an optional StopQuery callback that reports the stopping signal, or 0. If getline returns a line and the stream is now at eof while stoppedBy() is non-zero, I break before counting the line. A missing line end at a normal end of input stays accepted, because files without a trailing newline are common.

The check has to come before ++m_lineNumber, so linesRead() reports only the complete lines. OptimizeCommand forwards the query and uses it in its interruption message. Tests should pin down three things. With the stop query returning a signal, an unterminated last line is dropped. A terminated last line is still returned. Without a stop, an unterminated last line still parses.